The budget's day counts disagree with each other and with the calendar. With a calendar month, today counts as a day passed. With a chosen start day, it does not, except on the first day of the period. On that first day, the days left equal the whole period length, so passed plus left comes to one more than the period. The daily averages shown to the user are built on these counts, so they come out wrong as well.

Today should always count as passed, and the days left should be the days after today. The spent share should be a whole percent, rounded once, half away from zero.

`NMBudgetPeriod::containing` sets `passedDayCount` in two ways. For a calendar month (start day 0, or a start day with no such date, which falls back to the calendar month), it uses `today.day()`, so today is included. For a custom start day, it uses `std::max(1, firstDay.daysTo(today))`, which leaves today out and clamps the first day to 1. The consequence is that the 15th and the 16th both report one day passed. Then `restDayCount = length - passed + (passed == 1 ? 1 : 0)` adds a day back whenever passed is 1. On the first day that gives 1 passed and 31 left in a 31-day period. For a custom start day the last day gives 30 passed and 1 left, where it should be 31 and 0.

The clean fix is one rule for both kinds of period: `passedDayCount = firstDay.daysTo(today) + 1` and `restDayCount = length - passedDayCount`. The `max(1, …)` clamp and the special case for passed == 1 both go away. I prefer this to patching the custom branch so that it matches `today.day()`, because `firstDay.daysTo(today) + 1` already equals `today.day()` in the calendar case. One expression then covers both branches, and passed plus left always equals the length. The `PeriodsOfStartDays` table has to be rewritten to match. The first day becomes 1/30, and the day before the next start becomes 31/0. The cases around 28 March and 31 October stay, because date arithmetic across those dates is where I would expect it to break.

The spent percent is a separate problem. `expenseProgress()` returns a float ratio, and any percent built from it is probably rounded twice, or goes through float precision. I want an integer `spentPercent()` on `NMBudgetInfo`. It computes expense × 100 / budget with the same half-away-from-zero integer division that `NMAmount` offers (`dividedCents`). A budget of zero or less gives 0, like `expenseProgress`. If the expense is so large that multiplying by 100 would overflow `qint64`, it falls back to a double division through `centsFromDouble`. That case is extreme, but a guard costs little.

The boundaries matter. On the last day of a period there are no days left, so the average for the remaining days has to be 0 and not a division by zero. I still need to check how `compute` forms `avgExpenseOfRestCents` and `avgExpenseOfPassCents`, and whether it rounds half away from zero. The 83845 / 2 case lands exactly on a half, so it will show which rounding is used. Other things to cover are start day 28 in February (the latest start day, with a 28-day period), a leap February in the calendar case, and start day 31 falling back to the calendar month.

The test fixture needs a few helpers for this. `storeBudget` gets a start day, there is a way to clear records between cases, and a `spend` helper records a food expense on a given date. The first new test spends 800 on the first day, 38.45 on the second and 100 on the last, for five kinds of period. On the first, second and last day it checks the first day and length of the period, the month's spending, the days passed and left, and both averages against figures counted by hand and keyed by (length, passed). The averages are 80000 and 667 on day one of 31, and 3027 and 0 on day 31.

The second test fixes the percent rounding. 25 of 1000 gives 3, 24.99 gives 2, 29 of 200 gives 15, 995 of 1000 gives 100, and 1234.5 gives 123. Zero spent gives 0, and a budget of 0 or −100 gives 0. Other places that show days left or a percent, such as UI code that reads these fields, probably need a look so that they do not add their own correction for the first day on top of the new counts.